Many fields on the conversion options and the stored settings still carry opaque names taken straight from the old INI keys. Examples are Mp3WavId3ToMp3, Mp3DeleteWav, Mp3OverWriteMp3, WithFolder and FormComment. They do not say what the option does, which makes conversion and settings code hard to read. The fields should get descriptive names that say what each option does, with no change in behaviour. The stored INI keys must stay readable as before.

At the end of a conversion, the code reads three flags and a format from options. Mp3WavId3ToMp3 decides whether tags are copied from the WAV into the temporary MP3, and Mp3TagFormat goes to TagCopy::CopyTags. Mp3OverWriteMp3 is handed to target.Commit. Mp3DeleteWav, together with an empty wav.shortfall, decides whether the WAV is dealt with after a successful placement. The names mirror the INI keys, not the meaning. Mp3DeleteWav is misleading, since the WAV goes to the trash, not a plain delete. So I rename them to copyWavTagToMp3, mp3TagFormat, overwriteMp3 and moveWavToTrash. I change only the C++ identifiers. The on-disk keys stay as they are, because the settings tests still load WithFolder, FormComment and Mp3TagFormat from INI text and expect Mp3TagFormat="ID3v2" to be written.

In this file the logic stays the same: the lock handling around CopyTags, the Commit error message and the trash condition keep their shape. Every use of these fields elsewhere has to follow, in the options struct, the settings read/write code, the form and the tests. The settings tests move to openByFolder, browserListsFiles, allowTagWrite, commentFormat, outputFolder and the rest. Tests that assert the defaults and the INI round trip should still pass with only the names changed. That is what shows no behaviour moved. I am also tidying the conversion tests into a shared FinishConversion helper in place of their polling loops.